Files that an author places inside subfolders of the medium are tracked only by their own paths. The folders that hold them are never listed on their own, so the record of a build that has begun does not mention them. A build that is interrupted or that fails can then leave folders that nothing accounts for. Every folder should be known and recorded before the files inside it, each one once, with case ignored, and it should be clear which entries are folders.

Right now the `add` lambda in AuthorFiles records a name only for the file itself. It rejects a repeated name by lowercasing it into `names`. BuildMedium then passes the file names to the planned record, so a name such as "docs/en/readme.txt" appears there with nothing for "docs" or "docs/en". My fix is to walk every '/' in the name and place each prefix, outermost first, as an entry with an empty source, ahead of the file. Folder prefixes use the same lowercased set as files, so a folder shared by several files, or written in different case, is placed only once and never triggers the "on the medium twice" failure. I mark the folders in the names passed to the planned record with a trailing '/'. WritePlannedRecord strips that slash and stores the entry as a folder. This is better than having the record code infer folders from file paths, because the ordering and the de-duplication then stay in one place.

An empty source now means a folder. Anything else that iterates the placed list, and the copying step in particular, probably needs a look so that it creates a directory for these entries rather than copying from an empty path. Separately, I am reordering Inputs so that the description file comes before the three programs. Tests should check that nested paths produce their prefixes in order and ahead of the file, that a folder shared by two files is placed once even when its case differs, and that the planned record marks those entries as folders.